Building template paths still relies on the error-log class's Bracket helper to join a folder and a name. Path joining should not depend on error logging. The Templates folder and Default.avs path should be built the same way as script and scan paths elsewhere, so that all these paths join consistently.

Right now templateFolder glues "Templates" onto CErrorlog::Bracket(programFolder), and defaultTemplatePath glues "Default.avs" onto a bracketed templateFolder. That is the only reason this file includes CErrorlog.h. The script-build and script-removal code does the same, and the scan walker has its own private childPath that adds a "/" only when the folder lacks one. I want one shared folder-path helper and will route every call site through it. That lets the error log stop acting as a path utility. It also removes the duplicated childPath and the extra specificFolder parameter in scriptPath.

Bracket's exact separator rules need a careful look. The shared helper may differ from it, for example in using "/" rather than a native separator. If so, paths built from native-separator folders like row.location could change form. Tests should cover the nested case: templateFolder is the base for defaultTemplatePath, and the result should end in Templates followed by Default.avs, with one separator. They should also cover a folder that already ends in a separator and a root folder.